The screenshot scene runner covers the transform dialogs but not the macro and key dialogs: Macro, Edit Macro, Key Mapping and Editor Commands. They should each be shown over an open document with a couple of realistic macros, so their appearance can be checked like the other dialogs.

The kScenes table maps a scene name to a lambda that opens one dialog for a given number of milliseconds. It already has entries for the frame transform dialogs, such as "convert-table-dialog" calling ShowFrameTransformDialog with a caption. The four macro and key dialogs have no entries, so no scene can show them. Their setup differs from the transform dialogs. They need macros in the table and a key bound to one of them, otherwise the lists come up empty. That setup belongs in a separate ShowMacroDialog(ms, caption) in the scene helpers. It creates two named macros, compiles their text, maps Ctrl+Shift+M to the first, picks the dialog class by caption, and clears the macros afterwards.

In this table, I only add four entries in the same style as the existing ones: "macro-dialog", "edit-macro-dialog", "key-mapping-dialog" and "editor-commands-dialog". Each passes the exact caption that the helper compares against. A typo in a caption would quietly fall through to the Editor Commands dialog, so the strings have to match the helper's comparisons exactly. The helper also needs a declaration in the shared header, next to ShowFrameTransformDialog.